Saving a CSV file the grid loaded changes the file's encoding and line endings without warning. The save always follows the Unicode setting (UTF-8 with a mark, or the 8-bit code page) and always writes CR LF. As a result, a UTF-8 file without a mark or a UTF-16 file comes back in a different encoding, and LF files get CR LF. Other programs reading that file then get bytes they were not set up for. Rewriting the file the contents came from should keep its own encoding and line endings. If the file is plain ASCII, Unicode should still decide.

Right now Save takes its coding from CsvFileCoding(Unicode, FOptions.OemConvert) and hard-codes "\r\n" as the record end. Only the separator is inferred from an existing file, and only the saved lines depend on whether FileName is the file that was read. Read returns nothing, so the coding and line end found at load time are lost. My plan is for Read to report the terms the bytes were in: the detected coding, left empty where the bytes read the same in every coding, and how the first record ends. Load then passes these to FFileRead, and Save takes the coding and line end from a KeptTerms helper, using Unicode's coding where no coding was kept and CR LF where no line end was kept. I'll move decoding into a Decoded helper so that load and save-time detection share one path.

Another program may rewrite the file after the load. To cover that, the read record keeps a file stamp, and if the time or size differ I re-read the file's bytes to get its current terms instead of using stale ones. A line break inside a quoted field must not count as the record end. Tests should pin down that a UTF-8 file without a mark, a UTF-16 file and an LF file each round-trip unchanged, that an ASCII file follows Unicode, that a file edited externally gets its new terms, and that an 8-bit file still refuses a cell its code page cannot hold.